The axis grid's self-drawn border is painted over the outer pixels of the client area, so it covers the cells at the edges. Changing the border leaves the scroll range and the image stale. Translucent cell buttons also look wrong where a themed button leaves rounded corners or runs past the cell. Checkboxes draw no border in the cell's colour. All of these should render cleanly.

Right now DrawNonClientBorder paints on Canvas() over ClientRect(). The comment says there is no non-client area on this platform, so the border eats into the cells. FrameChanged only calls SetWindowPos with SWP_FRAMECHANGED. When the frame changes but the window keeps its size, the client area can shrink or grow without any scroll-range update or repaint. I want the grid to report its border as window margins by overriding NonClientMargins. Each edge in FBorder->EdgeBorders() gets FBorderWidth, and the result is an empty rect when the width is 0 or there is no border. The border is then drawn through GetWindowDC in window coordinates. FrameChanged has to call UpdateScrollRange and Invalidate after SetWindowPos.

For translucent buttons, DrawColumnCellButton currently fills the button rect with the cell colour on the target canvas and draws straight onto it. I'll keep an off-screen FButtonBitmap, grown to at least the grid's size and reused across calls. The button is drawn there over a fill of the cell colour, so rounded corners show the cell, and then blended over the visible intersection. I'll return early when the button doesn't intersect the cell. PaintStyledButton gets a BorderColor parameter that defaults to clNone and is passed through to DrawStyledButton. The checkbox call passes s->Background(). Tests should check that the client rect excludes each border edge and that cells aren't overdrawn.